Today an installer script can only fix its scope to machine-wide or per-user. Authors want a third scope setting, "choose", so the person installing (or a /ALLUSERS or /CURRENTUSER switch) decides whether this run installs for every user or only for themselves.

The header's EScope has ScopeUnset, ScopeMachine and ScopeUser, and ParseScope accepts only "machine" or "user" (any case, blanks ignored), with empty meaning unset. I add ScopeChoose at the end of the enum, after ScopeUser. GetScopeName indexes a name table by the enum value, so the order matters: the table needs "choose" appended in the same position. ParseScope also has to accept the word, and its comment should list it.

ScopeChoose is only what the script says. A real run still installs either machine-wide or per-user. So the runner should replace it early with a proposed concrete scope and remember that the user may change it. The registry roots and the folders are then never asked to handle the choose value. A test should parse "Choose" with blanks around it, reject other words, and round-trip all four names through GetScopeName.